Loading a JPEG that is to be printed as it is (not turned by its EXIF orientation) currently reads the whole file into memory. It decodes from those bytes and keeps them alongside the decoded picture until the fingerprint is taken, so a large JPEG costs its file size plus its pixels. JPEGs above the size cap get no fingerprint at all. I want such JPEGs decoded straight from disk and fingerprinted without holding their bytes in memory. The fingerprint should be given only when the file did not change while it was being decoded, so printing can still safely reuse the file itself.

Today `charge_image` does two things for a JPEG when `orientation_exif` is false. It reads the file with `lit_fichier_borne`, capped by `k_taille_maxi_jpeg_empreinte`, and checks completeness with `jpeg_complet` on those bytes. It then decodes through a `QBuffer`-backed `QImageReader` and, at the very end, sets `r.empreinte` from `empreinte_octets(octets)`. The guarantee is strong, because the fingerprint covers exactly the bytes that were decoded. The cost is that the raw file sits in memory beside the `QImage` for the whole decode and any conversion. Files over the cap fall back to disk decoding and get no fingerprint, which means printing can never take those files directly.

My plan is to always decode with `lecteur` from disk and always check completeness with `fichier_complet(chemin, format)`. I record a `QFileInfo` before the read. After a successful decode, I fingerprint the file with a new `empreinte_fichier(chemin)`, which reads it piece by piece so memory stays bounded. Then I take a second `QFileInfo` and keep the fingerprint only if size and `lastModified` match the earlier ones. I considered fingerprinting before decoding, but a change during the decode would then slip through unless I compared afterwards anyway. Taking the fingerprint after decoding and bracketing the whole span with metadata covers both the decode and the hashing. The weakness is timestamp granularity: a same-size rewrite within one timestamp tick probably goes unnoticed. I accept that in exchange for not holding the bytes. This also drops the `QBuffer`, `<optional>`, `lecture.h` and the size constant.

`empreinte_fichier` must return empty when the file cannot be read, so an unreadable file simply yields no fingerprint. It has to produce the same result as `empreinte_octets` over the whole file's bytes, because callers compare against that. Its declaration belongs in the fingerprint header next to `empreinte_octets`, and the `ImageChargee::empreinte` comment needs to describe the new meaning. One thing to check is the path where the alpha conversion fails after decoding. There `r.empreinte` is now already set while `r.image` stays null, so callers probably need to keep relying on `ok()` before using the fingerprint.

Tests should pin down several cases. For a plain JPEG, the fingerprint equals `empreinte_octets` of its file bytes. It stays empty when `orientation_exif` is set and for non-JPEG formats. A truncated JPEG is still refused with the "incomplète" message. A JPEG larger than the old cap now gets a fingerprint.